The referral fuzz target still calls the old single-result referral lookup. The referral API now needs to know whether the answer came from the root registry and what the query was. The harness has to be brought in line so that it still builds, and so that fuzzing covers both the root and the non-root paths.

Today the fuzzer decodes the input leniently into a QString and passes it to net::findReferral. If that finds a referral, the harness checks that the host holds only lowercase letters, digits, hyphens, dots and the other characters its check allows. findReferral is being replaced by scanReferrals. It takes a ReferralContext (fromRoot plus the query) and returns a ReferralScan with an optional referral and a list of refusals. So the harness no longer compiles as written. It also can't reach the whois: line, which counts as a referral only from the root, unless fromRoot is set.

I need a context value from the input. I'll derive fromRoot from the parity of size, so the fuzzer explores both branches without any extra input bytes. I'll use a fixed query of "example.com", which exercises the thin-answer "Whois Server:" path that matches the queried name's record. I'll bind scan.referral by const reference and leave the host check as it is. That invariant still has to hold on every path that yields a referral.